The option parser in the host app and the signal-spec parser each keep their own private copy of the same string-splitting routine. One is called `split` and the other `splitAt`, and the two bodies are identical. Any fix or change in behaviour has to be made twice, and the two copies can drift apart. Both files should use one shared splitting helper from the host utility code, the same place that already provides `parseInteger`. Parsing behaviour must stay exactly as it is.

Today the anonymous namespace in the option parser defines `split(text, separator)`. It walks the string with `find` and pushes every segment, empty ones included, and it stops once no separator is left. So an empty input yields a single empty string, and a trailing separator yields a trailing empty part. Callers depend on this. `integers` checks `parts.size() != count`, `transportFlags` looks up every part by name, `--time-sig` expects exactly two parts around `/`, and `--menu-keys` stores the parts directly. The signal parser has a byte-for-byte copy named `splitAt`, which `parseSignalSpec` uses with `:` and then indexes `parts[0]`. That index is only valid because the routine always returns at least one element.

I'll move the body unchanged into the shared host utility source next to `parseInteger`, named `splitText` inside `hv::host`. Then I'll delete both local copies and point every call site at the new name. The app code sits in `hv::host::app`, so the unqualified call should resolve through the enclosing namespace. The utility header also needs a declaration, and I should check that both files already include that header. The signal file probably does, but it needs a look. I prefer a plain free function over something cleverer, such as skipping empty parts or returning views. That would quietly change the size checks and the `parts[0]` assumption.

Tests for the shared helper should pin down the edge cases callers rely on. Empty input gives one empty part. Consecutive separators give empty parts between them. A leading or trailing separator produces an empty first or last part. Input with no separator comes back whole. The existing option and signal-spec tests should keep passing unchanged.